When a ZIP archive is collected, nothing stops two central-directory entries from pointing at the same bytes. A small deflated entry that is named a hundred times gets inflated a hundred times, so an archive of about 70 KB can turn into gigabytes of output. Archives whose entries share bytes should be refused before anything is extracted. The error should name the two clashing entries and the archive, and give the offsets involved. This matches what Info-ZIP's unzip and CPython already refuse, and it keeps a tiny input from blowing up the build.

Today CollectZip reads the central directory through ReadCentralDirectory and then moves on to the settings block and the entries. Each entry's local header is checked on its own by CheckLocalHeader, which rejects things such as ZIP64, but no check compares entries against each other. Several directory records can therefore give the same LocalOffset. Each of them inflates the same deflated data again, and a few repeated names turn a small file into a huge output. The per-entry size checks do not catch this, because every copy honestly matches its own declared sizes.

I plan a separate pass that runs right after the directory is read. For each entry I work out the span from LocalOffset to the end of its data: the local header size, plus the name and extra lengths read from the local header at offsets 26 and 28, plus the compressed size. I sort the spans by where they begin and require each one to start at or after the end of the one before it. That costs O(n log n), where comparing every pair would be quadratic. If the local header cannot be read, I skip the entry, because CheckLocalHeader reports that case with its own message. I use a stable sort so that when two entries begin at the same offset, the error names them in directory order. That keeps the message predictable: for three copies, it names the first two. The message includes the raw names, the path, the start offset of the second entry and the end offset of the first.

The test builds a deflated archive with one entry and copies its central-directory record three times under the names bom0.txt, bom1.txt and bom2.txt. It then patches the entry counts and the directory size in the end record. The test should require that the build is refused, that the error names "bom0.txt" and "bom1.txt" of the archive, and that it says the entries "share their bytes". Well-formed archives elsewhere in the tests should still pass, which shows that back-to-back entries that touch but do not overlap are accepted.